The concurrency checks in the template execution tests are weaker than they look. `ExecutionsShareNothing` runs the template 50 times on each of four threads but only compares the last output of each thread, so a wrong result in an earlier run passes unnoticed. `FieldLookupOnObjectsOfManyShapes` keeps only the latest bad output per thread, hiding any others. Both tests should check every output from every run and thread. A failure should list all the distinct outputs that came back, so a race shows up clearly and can be diagnosed.

Right now two tests each repeat the same pattern. They start four std::thread workers, each calling Execute 50 times and turning a failed execution into "ERR". The threads then store something in a per-thread string slot. In `ExecutionsShareNothing` each iteration overwrites `outs[i]`, and only the final values are compared with "x-3y-3z-3". So the test is blind to corruption in the first 49 iterations of each thread. `FieldLookupOnObjectsOfManyShapes` is better, because it writes only mismatches and expects every slot to stay empty. But it still overwrites, so at most one bad output per thread survives, and the failure message shows an empty string against whatever happened to come last.

I want one helper that gathers everything. Each thread inserts every output into its own std::set<std::string>, so no locking is needed. After joining, the sets are merged into one. The test then asserts that the merged set equals a set holding only the expected string. That one comparison covers every run on every thread. If it fails, gtest prints every distinct output, including "ERR", which is the diagnostic I am missing now. A set is the right choice over a vector: it stays small even with 200 runs and shows each distinct result once. Counting how often each output appears is not needed here.

The helper takes a `const TemplateSet&` and a `Value` by value, and the threads capture it by reference. `doc()` is built once and shared by all threads, which is what the test means to exercise. I should check that Execute takes the data as a const reference or a copy, so sharing it is sound. The helper needs `<set>`. I will put it near the other shared helpers such as `onSmallStack`, so both tests can use it, and keep the thread and iteration counts at four and 50.

With the helper in place, both tests shrink to a single EXPECT_EQ against a one-element set. The test now requires that every output from every concurrent execution is exactly the expected string. An empty merged set cannot happen, since each iteration inserts something.